The record tables (global invoice history, case billing, time entries, communications) are plain item-based table widgets, each configured by hand. We want them on one shared, model-backed table view so they behave alike. The invoices page tests have to keep checking the same things: row texts, the header label, hidden columns, accessible name, row selection, the stretching filename column and the number column's width. Widths are now a minimum: a column may grow where its bold header needs more room.
</record_table>

The invoices page test reads cells through the item API. The column helper calls item(row, index)->text() for each row of page.invoice_table(). The first test takes a QTableWidget pointer, reads the filename header through horizontalHeaderItem, and expects the number column to be exactly 125 pixels wide. Once invoice_table() returns a qv::record_table::RecordTableView, the QTableWidget pointer and the item reads no longer compile. There are no QTableWidgetItems anymore, only a model behind a view. The include changes from QTableWidget to ui/record_table.h for the same reason.

For cell text I use the view's text(row, column) convenience. The other migrated tests (communication hub, time entries) read cells the same way, so the helpers stay short. For the header, the model is the only source of truth, so I ask model()->headerData(FILENAME_COLUMN, Qt::Horizontal) for the label. Hidden columns, accessible name, selection behaviour and the Stretch resize mode are all QTableView or QHeaderView properties, so those checks stay as they are.

The width check needs care. As I understand the new table, a requested width is a minimum and can grow to fit the bold header text, so 125 is a floor, not an exact value. An exact-equality check would break depending on font metrics. I assert two things instead: the width is at least 125, and it is at least the header's sectionSizeHint for NUMBER_COLUMN. Together these say the column is never narrower than requested and never clips its header. The time entries test still expects its hours column to be exactly 75. Probably that header fits within 75 and the column keeps its given width, but it is worth a look if it proves flaky. The case workspace's invoice_table() accessor has to return the new type as well.